Today the IOC server hands each client request to the backend and waits for the driver's answer before it serves anything else. That only works when the driver answers at once. A driver that pends a request, as real NDIS drivers do, would stall the whole server, and every other connection with it, until the completion arrives. The server should keep serving while a request is pending and send the reply whenever the driver completes it. A reply whose connection has gone in the meantime should be discarded and counted, not sent somewhere else.

Right now `Server::answer` copies the request data into the reply buffer and calls `backend_.request`, which is synchronous and takes the buffer by reference. It then fills status, done and needed from the returned `Answer` and sends the reply. Nothing can pend. The driver service behind this backend needs to let its driver pend requests and complete them later from the loop. So the backend interface has to take a completion callback, and the server has to stop assuming the answer exists before the call returns.

I'll add a virtual `start_request` that takes the buffer by value and a `Done` callback, which runs once on the loop's thread, either inside the call or later. Its default runs `request()` and hands the answer to `done`. That keeps simple backends as they are. `request()` also gets a default body returning NDIS_STATUS_NOT_SUPPORTED, so a backend that only overrides `start_request` compiles. I considered keeping `request()` pure, but then the driver service would have to implement a method it never uses. Since the callback may run inside the call, `answer` has to return before touching `c` again. It sets `awaiting` first and copies out fd and serial.

The hard part is a late answer. By then the connection may have been dropped and its descriptor reused by a new client. Keying on fd alone would send the reply to the wrong client. So each connection gets a `serial` from `next_serial_`. `answer_request` looks the fd up again and checks the serial and the `awaiting` flag. If either fails, it counts `late_answers` and returns. The server itself may also be destroyed before the driver completes, so the callback holds a weak_ptr to an `alive_` token and does nothing once that has expired. Only one request is allowed per connection. A message that arrives while `awaiting` is set counts as refused and drops the connection. Sending moves into `send_reply` so both paths share it.

Tests should cover these cases. An immediate answer still replies the same way. A pended answer is sent later while other connections keep being served. An answer for a dropped connection, or for a new connection on the reused fd, counts as late and sends nothing. A second message while one is awaiting drops the connection. A callback fired after the server is destroyed does nothing.